The tests and benchmarks that run helper Python scripts all hard-code `python3` in the shell command. On a machine where that name is missing, or is not the interpreter the build is set up for, they fail or pick the wrong Python. The interpreter should be chosen in one place, the same way everywhere.

In this file the font-extents test builds its shell command by gluing the literal "python3 " onto the path of tests/platform/scripts/font_extents.py. It then adds the font and an input redirect and runs the result with popen. The same hard-coded prefix appears in every other place that calls a script: the GDI save check, the PSSI and stream generators, the region fixture, the server stream test, the benchmarks, and the JPIP server launcher. Some of those wrap the path in single quotes and some do not. I'd rather not patch each site separately. A shared header in tests/support, TestTools.h, gives one place that works out the interpreter and quotes the script path. That fixes the inconsistent quoting too.

Here the change is to include that header and build the command prefix from OrbelTest::pythonCommand(script), then add " " + font and the redirect as before. The JPIP server passes an argv vector instead of a shell string, so it needs the bare interpreter, OrbelTest::python(). The helper also probably has a tool-requirement skip for xmllint to live in. The test itself already pins down the behaviour: its popen must succeed and the extents it reads back must match.